When SCAN, TOSS or the netmail writer hits a failure, the report should name the site where the work was going on: between areas, target parsing, area export, the MSGID serial, outbound message writing, the TOSS driver. Today that attribution is unreliable. A failure inside a guarded step can be reported against the enclosing site, or against no site at all, instead of the narrower one that was active when it happened. The wanted outcome is that every failure is charged to the innermost site it happened under. Where nothing narrower claims it, the surrounding site should take it. Diagnostics and recovery decisions depend on this.

Right now each site is marked with a `SiteScope` object that lives for a braced block. Examples are the workspace and disk-space checks in `scan_area`, the area-line parsing in `scan_area_line`, the nested `scan_targets` scope around `parse_targets`, and the `export_area` scopes inside the lambdas handed to `guarded_step`. The guard is released when the block exits, and that includes exit by exception. So by the time `guarded_step` catches and looks at what went wrong, the scope that named the real site has probably already been torn down. The report then falls back to whatever encloses the step, or to nothing. In `scan_command` the last scope even runs to the end of the function, so its reach is decided by layout rather than by intent.

The fix I want is to have the site claim the failure while the failure is passing out of it. That means the site has to wrap the work as a call rather than sit beside it as a local. I'll use `at_site(Site, block)`. It runs the block, returns the block's value, and probably stamps an escaping failure with its site unless a narrower site already stamped it. That gives innermost-wins without any bookkeeping in `guarded_step`. I could instead try to snapshot the active site in the guard's constructor or in `guarded_step`'s handler. But that still depends on which objects have already been destroyed, and every caller would need to change the same way.

Making the site a call changes control flow. The blocks in `scan_area` and `scan_area_line` use early `return` to abandon the area. Inside a lambda those returns only leave the lambda. So the blocks become boolean: `room` and `to_scan`, with `return false` on each abandon path, `return true` at the end, and a plain `return` outside when the result is false. The `read_areas_line` loop condition becomes the lambda's result, so `break` still works. `toss_files` can become a const taken from the returned vector. The closing totals block in `scan_command` gets an explicit wrapper, so its extent is visible.

There are edge cases around nesting. `scan_targets` sits inside `scan_between_areas`, so a bad target must be charged to `scan_targets`. In the `guarded_step` lambdas for `search_unechoed`, `abandon_area_export`, `roll_forward_export`, `clear_unseen_stored_copies` and `publish_kept_moves`, the `at_site` call has to sit inside the step's lambda. Then the claim happens before `guarded_step` catches. The partial-search flow has to stay the same: `search` starts as `Search::corrupt` and is only overwritten when the scan completes.

Other places need the same treatment. In TOSS, the driver's scope currently covers the whole command. With claim-on-escape, the outer wrapper would never see failures that `import_all`'s `guarded_step` already caught. So each step in `import_all` needs its own `toss_driver` wrap as the fallback claimant, placed inside the step. `write_netmail`'s `outbound_msg_write` block and the MSGID serial step convert as well. `append_netmail` in `export_board_netmail` should be wrapped in `export_area`, so that whatever the packet writing does not claim lands on the area. `export_netmail`'s rewrite-recovery scope needs converting too.

Tests should pin down several things. A failure raised in `parse_targets` is reported as `scan_targets`, not `scan_between_areas`. A read failure in `search_unechoed` is reported as `export_area`, and SCAN moves on to the next area. The workspace, disk-space, stopped-TOSS and netmail-conference paths still skip scanning the area and still print their messages. A failure importing one stored message is charged to the TOSS driver unless a narrower site claimed it, and TOSS continues with the next message.